After a CHM is generated, the page area opens only the book's front page from the unpacked CHM, with no contents tree. That makes the preview hard to move around in. The preview should show the CHM's contents tree beside the pages, the way a CHM viewer does.

Today generateChm unpacks the freshly built CHM with pages::unpackChm and shows pages->startPage, which is the bare front page. The unpacked folder probably holds the .hhc contents file. The site kit already draws menus from MenuItem lists, via siteMenuPage and the kit images. So I will read the .hhc into menu items and write a small frame view into a "_qzview" subfolder. The menu sits on the left and the start page on the right, and the view's front page is returned. I prefer this to building a separate tree widget because the page area already shows HTML. Parsing the .hhc also reuses what the CHM itself holds, rather than the book model. I look for "hhc.hhc" first, else the first ".hhc" at the top of the folder. If neither exists the function fails, and the caller keeps the plain start page.

For edge cases, levels come from nested <ul> tags, clamped at zero. Tag and attribute matching is case-insensitive. Entities are decoded, with &amp; last so that doubly escaped text is not undone twice. Addresses that are absolute, contain a scheme or colon, or climb with ".." are dropped. The header needs <filesystem> and result.h. The caller now returns early when unpacking fails. Tests should check that chmProject contents round-trip through the parser: the front page first, "A&B" decoded, the right levels, and a subfolder address. The controller test should find the start page under "../index.htm" and the titles in menu.htm.